Templates that use subreports and barcodes do not come out right. A subreport object should print its named page's bands in place under each master row, shifted to the object's position, and continue onto following pages with its header repeated. Bands after it should follow below, and the subreport's page should never print on its own. A subreport that names a missing page, or the page it sits on, should warn and print nothing. Every barcode type should print a symbol a scanner reads back. The check digit, error correction and quiet zone settings should change the symbol. Both features are common in real templates, such as invoices with order lines.

The layout tests cover bands, page breaks and page numbering, but nothing covers a subreport object or the barcode types. Those are exactly the parts templates converted from real reports lean on. As it stands, the engine probably treats a page referenced by a subreport like any other page and prints it as a sheet of its own, header and all. The rows under each master row never appear at the object's place. I want the engine to lay out the subreport's bands inline and tests that pin that down through the PDF that comes back.

For subreports I will build the data in the test: two orders, A and B, and a SlaveData set whose number of lines for A is a parameter. With two lines everything fits on one sheet, so I can assert the exact reading order. That order is the title, each order, the subreport's "Lines" header, its rows and its "Amount" footer, then "End of orders". The subreport page's own header, "Never printed", must not appear anywhere. Positions matter too. The "Lines" caption should sit 60 px right of "Order", converted at 0.75 pt per pixel. It should sit (20 + 4) px below, which fixes that the bands start at the object's top rather than at the page top.

The harder case is overflow. With 70 lines for A the subreport must break onto a second sheet and reprint its header there at the same x. Its footer must print once. Order B must follow directly after x70's footer on that same page rather than jumping back to where the subreport object was. So I check the index of "Order B" relative to "x70", the page of both, three "Lines" captions with the second on page 1, and that "End of orders" comes last. This pins down that the engine's current Y after a subreport is where the subreport ended.

The bad references are edge cases a naive implementation gets wrong. A name that does not exist, Page9, must warn. Pointing at Page1, the page holding the object, must also warn instead of recursing. I patch the fixture's XML in memory for both and expect a diagnostic containing "it prints nothing". The orders then print bare, and Page2, no longer claimed by any subreport, prints as a page of its own.

For barcodes one fixture places every type in a grid. I render the page at 300 dpi and decode each region with the reader the tests already use. Some values read back transformed, and I have to write those down as the scanner sees them. ITF-14 gains its check digit, extended Code 39 appears as "K+O+V+R+A39" to a reader without full ASCII, and GS1-128 appears as the bare AI digits. Codabar comes back without its start and stop characters. MSI and PostNet have no reader here. For them I take the black fill rectangles from the prepared page; for MSI I rebuild modules from the narrowest bar, and I compare both with the published patterns. MSI expects the modulo-10 check digit, so 1234 becomes 12344. For PostNet I count how many rows each x holds, so a tall bar shows as two.

The options go straight to the encoder rather than through a rendered page, so sizes can be compared exactly. QR with higher error correction must be wider than the lowest level. A quiet zone of 4 must add 8 modules and leave the top row and left column light. EAN-13 with a wrong check digit must be corrected when the template asks the engine to calculate it, and refused with a message mentioning "check digit" otherwise. Code 39's modulo-43 character adds 13 modules only when asked. The barcode header needs including, plus QFile for reading the fixture.